The options dialog has pages for DV and other formats, but nothing for MP4. Anyone recording to MP4 cannot choose how the H.264 picture trades quality against file size, or how hard the encoder works the processor. They also cannot tell which MP4 encoders the machine actually has. We need an "Mp4" page in the options where the user sets the H.264 quality and a speed preset. These choices must be saved and restored like every other setting. The page should also say which encoders are installed, so the user knows what MP4 recording will use.

Today TOptionsFrame::BuildPages builds one tab per format. It finishes with the "DV" tab: a widget with a vertical layout, controls wired to params_ through connect lambdas that skip writes while loading_ is set, then a stretch. LoadFromParameters fills the controls from the parameter list between setting loading_ and clearing it. SaveToParameters writes them back. Nothing in these functions touches H.264. The settings table grows from 76 to 78 entries, with "H264 Quality" defaulting to 23 and "H264 Preset" sitting at index 77. So the dialog has to expose those two keys.

I'll follow the DV page's pattern rather than invent another. I'll add a new QWidget tab named "Mp4" holding an "H.264 video" group box with a form layout. That form gets a QSpinBox for quality and a QComboBox for the preset. The preset list comes from a media header that I include, media/h264encoders.h. Its limit on quality and its list of presets live there too, so the dialog and the encoder can't drift apart. The preset is stored as the index into that list, not as the name. That fits SetInt/Int and keeps the setting tied to the list's order, so that order must stay stable. Under the group box goes a word-wrapped QLabel. It describes the installed encoders through the media helpers that list and describe them. I set its text in LoadFromParameters, not at build time, so it reflects what is installed when the dialog is filled. The tooltips explain that a lower quality number means a better, bigger file, and that faster presets cost less processor but make bigger files.

Edge cases: QComboBox emits currentIndexChanged with -1 when it is cleared. Both the live handler and SaveToParameters guard with a check that the index is at least 0, so the stored preset never becomes -1. The spin box range starts at 0 and tops out at the maximum from the media header. A stored value outside that range gets clamped by QSpinBox when it is loaded. As with the other controls, the loading_ guard stops the setValue/setCurrentIndex calls from writing back while loading. I also drop the blank line between the Qt includes and <algorithm>. That only groups the includes; it changes nothing.

The settings table and its test already move to 78 keys. The test pins down the position of "H264 Preset" and the quality default of 23. It is also worth checking that loading the parameters puts 23 into the spin box and the stored index into the combo. Saving should write them back unchanged, and a cleared combo must not overwrite the stored preset.